Saving a halt in the course player is slow. Each save is a small transaction, but it runs through the store's queueInTransaction, and every call outside queue mode opens a fresh SQLite connection and closes it afterwards. Opening a connection costs many times more than the save itself. A player screen should be able to keep one connection open for as long as it lives and run its saves on it. Other threads must still be able to write alongside it. The store must still be removable without a lingering connection damaging the database file that replaces it.

Today VelkDBHelper has no notion of a long-lived connection. Outside queue mode, each operation makes a VelkDBConnection, which opens SqlDatabase::databaseWithPath(dbPath) and closes it when done. queueInDatabase builds a SqlDatabaseQueue per call. CoursePlayerService::inOneTransaction goes through dbHelper->queueInTransaction, so every halt save pays the full cost of opening a connection. I want a VelkDBKeptConnection that the service holds as a member, built from the shared store, with its own queueInTransaction. Sharing the store's queue-mode machinery is the wrong fit: that mode is per-thread and per-block, while this connection has to survive across blocks and may be reached from more than one thread, so its transactions have to take turns.

The difficult part is lifetime against removeDatabase. If a kept connection is still open when the file is deleted, closing it later could take the -wal and -shm files of the new database created at the same path. So the helper has to know which kept connections exist. They register with keep and unregister with forget, both guarded by keptMutex_. removeDatabase then closes every one under the lock before it deletes anything. There is a second route: the file might be replaced without removeDatabase, for example by another helper or by hand. To cover that, VelkDBConnection's constructor and queueInDatabase call closeStaleKeptConnections before they open anything. That method computes identityOf(dbPath_) and calls dropUnlessOn(file) on each kept connection, and it returns early when none exist, so the ordinary path costs almost nothing. Because it runs from a const constructor path, the mutex has to be mutable. The header also needs to declare VelkDBKeptConnection as a friend and add the mutex and vector includes.

A test should run two threads that push transactions through one kept connection while a third inserts through its own connections. No call should fail, and the row counts should come to three times kRows for course_info and twice kRows for study_record. That pins down both the serialization and the coexistence with ordinary writers. The fixture needs a sharedStore() accessor so the test can construct the kept connection.